The test and fuzz helper namespaces are named inconsistently: some are run together as one word (fuzzsupport, testsupport, specialfiles, presetbank, tavhost, patchrun, routingtest). Every multi-word namespace should use snake_case so that names read the same across the code base.

This header opens a namespace called fuzzsupport. It holds a check helper that aborts when a round trip breaks, a Scratch class built on testsupport::TemporaryFolder, and printsWithin20Digits. Other namespaces in the project are also written as one run-together word. The job is purely a rename: fuzzsupport becomes fuzz_support, and the TemporaryFolder reference here follows the helper namespace's rename to test_support. I will rename the closing-brace comment as well so it stays accurate. Behaviour does not change.

Since the helper namespaces change together, every caller has to move at the same time. That covers fixtures holding TemporaryFolder, users of the special-files helpers, preset-bank calls, the host Bundle and Host types, and using-directives. The fuzz targets that call fuzz_support::check or Scratch probably need updating too, and I still need to check them. I am not adding a temporary alias for the old names, because it would keep both spellings alive. The build is the test here: any reference I miss fails to compile, and the existing tests and fuzzers should then run unchanged.